The scanner's word lookups cost more than they need to. Each capitalised word, and each lower-case word that may be a keyword, is hashed a second time by the word cache or the word table, even though the scanner already holds a hash for it. Each candidate match then costs a generic string comparison. This is a hot path on every word, so it should get cheaper without changing any lookup result.

Right now `word_info` indexes its thread-local `CachedWord` cache with `fnv1a(s)`, and `WordTable::find` probes its open-addressing slots with `fnv1a` as well. The scanner has already computed `skeleton_hash` for the word (`w.hash`), so each lookup rehashes byte by byte for nothing. I'll build the table with `skeleton_hash` and drop `fnv1a`. I'll add overloads of `word_info`, `lookup_keyword` and `find` that take the hash, keep the one-argument forms as wrappers, and have the scanner pass `w.hash`. The table must be built and probed with the same hash, or lookups will miss. Since `skeleton_hash` is 32-bit, masking it only works while the table stays within that range, which seems likely.

The comparison after a hash hit still goes through `operator==`, which probably ends up in `memcmp`. The words are short, so I'll write an inline `same_skeleton` with fixed-size loads. For eight bytes or more it compares eight at a time, with a final overlapping load when the length isn't a multiple of 8. For 4 to 7 bytes it uses two overlapping 4-byte loads, and below 4 a byte loop. Loads go through `memcpy` into `uint64_t`, so alignment doesn't matter and bytes beyond `k` stay zero. A test should pin down equal and unequal strings at every length from 0 to about 17, with the difference placed at the first and last byte and in the overlap region, and unequal lengths. It should also check that table and cache lookups match their previous results.